The ".mp3" ending for a file's shown name is built by hand in several places. The save command builds it for failure messages, for the rename question and for the new name after a rename. The batch writer, the undo journal and the delete confirmation each build it their own way as well. Likewise, the home folder and path joining are written twice, in the settings code and in the main window. The spellings can drift apart, and each copy would need its own fix if names were ever built differently. The file name shown to users and written back should come from one place.

In cmdSpara_Click I keep a local `ending` holding ".mp3". I append it to `shown` for three failure entries: changed on disk, unconfirmed, and the generic one. I also use it in the rename question. That question adds `ending` to the old name but ends the new one with a literal ".mp3 ?", so the same suffix appears in two forms in one sentence. After a successful rename I build `renamed` as `txtFilnamn + ending` and pass it to `recordRename` and `setFileName`. The engine's writeRows, the journal's `shown` helper and the delete confirmation in fileops all do the same concatenation with their own literal.

platform/names.h already holds the name conversions (`decodeName`, `encodeName`), and I probably want the mp3 naming there as `platform::mp3Name`. Every caller then goes through it. I could keep a file-local constant and only tidy this function, but that leaves four copies across write and fileops. A shared helper also gives `renameMp3`, which already lives in platform, a natural partner: the name it produces and the name we record should agree. In the rename question I want to pass `txtFilnamn` through `mp3Name` as well and keep only " ?" as the trailing literal. The user-visible text then reads exactly as before: "…från X.mp3 till Y.mp3 ?".

In the same sweep I move the two copies of the home folder lookup and the settings code's `joined` into platform/folders.h as `homeFolder` and `joinPath`. The main window and settings then call those instead. The settings version falls back to getpwuid, and the main window's version goes straight to "/". The shared one should keep the fuller order its comment promises: $HOME, then the account's folder, then the root. fileops' `absolute` and the command-line grouping use `nativeSeparator` instead of a bare '/'. That is behaviour-neutral on this platform.

Tests should pin down that each failure entry from cmdSpara_Click still names "X.mp3". They should also check that the rename question text is unchanged character for character, and that after a rename the row's file name and the journal record both equal `mp3Name(txtFilnamn)`. For joinPath, a folder with and without a trailing separator should give a single separator.